The picture codecs and Image still give out and take in QImage, so the platform layer depends on Qt's image class. A decoded JPEG or PNG comes back as a QImage, and the JPEG encoder accepts any QImage and quietly converts its format. I want decoding, the pixel access on Image, and JPEG encoding to work on the project's own bitmap type. Widget code and tests would then reach QImage only through an explicit bridge, and the core path from file to pixels to JPEG would no longer need QImage.

Right now JpegCodec::decode builds a QImage in Format_RGBA8888_Premultiplied inside DecodeState and returns it. On a longjmp it resets that field to a null QImage, and it reports out of memory when the new image is null. encode takes any QImage. It passes RGBA8888, RGBA8888 premultiplied and RGBX8888 through unchanged and converts every other format to premultiplied RGBA before handing rows to TurboJPEG. Image::pixels and Image::jpegData pass QImage between them, and PngCodec does the same with its whole and out images.

I'll change the DecodeState member, the decode return type and the encode parameter to Bitmap. Allocation becomes Bitmap::uninitialized(width, height), which skips zero-filling a buffer that the decoder overwrites anyway. The isNull check and its out-of-memory message stay as they are. The format-conversion branch in encode goes away, because a Bitmap carries a single pixel layout. Keeping a QImage overload would only keep Qt in the codec, and conversion belongs in QImageBridge for the callers that still hold QImage. One thing still needs a look: the rest of encode reads bits, stride and size from the image, so those accessors probably need their Bitmap equivalents. The longjmp path should clear the bitmap by assigning Bitmap().

The header comments in JpegCodec and Image should drop the "any QImage; converted as needed" and RGBA8888 wording. Image::fromQImage goes, and any callers of it have to move to fromBuffer through the bridge. Tests that compare pixels with Qt get a qimagePixels helper that goes through toQImage. A test should check that a JPEG or PNG decoded at full size and at a reduced scale still matches the earlier output once converted back through toQImage. It should also check that a buffer-backed Image can be encoded, and that a null Bitmap makes encode fail with "no picture to encode".